The qzo command test suites for campaign, marketplace and creator each carry their own copy of the same request-table test. Each copy has a local case struct, a queryOf helper and an identical loop. That loop starts a fake API server, runs the command, and checks the method, path, query, body and Access-Token header of the single request. Any change to how these requests are verified has to be made three times, and the copies can drift apart. One shared definition is wanted so that every qzo request table is checked the same way.

Right now each of the three Requests tests defines a local Case struct with args, method, path, query map and body. Each also has a file-local queryOf that turns req.query into a std::map, and its own loop. The loop builds an ApiEnv, makes the server answer any request with "{}", and runs the args with QUAZEL_ADVERTISER_ID cleared. It asserts exit status 0 and output "{}\n", takes the only request, and compares the method, path, query, body and Access-Token header against kTestToken. The three copies are word for word the same except for formatting, so nothing here is specific to one command group.

I'll move the case type and the runner into a shared test header under cmd/qzo, in a qz::test::qzo namespace. Each test file then includes it, names its table as a vector of that shared case type, and calls a single runner. I'm not pushing this into support/runner.hpp because the empty-advertiser environment and the "{}" reply are qzo conventions, not general runner behaviour. The shared type has to keep the same field order as the local Case struct, because the existing brace-initialized tables rely on it and must compile unchanged. The local with() helpers and the case data stay where they are. The queryOf copies go away along with their only callers, though I should check that nothing else in those files still uses them.

The new header and its implementation, with its build registration, are the other pieces. The check is that all three suites still pass with their tables untouched. The failure messages should still include r.err when a run exits non-zero.